The member list for a chat room is read in blocks of twenty, one separate read per block. A writer can change the index between those reads, so the list can come out with a member missing or repeated. The list should come from one consistent pass over the whole index, and any failed read should still mean the list is unknown.

Today read_members calls Fio_CHAT_USER_IDX20 in a loop, moving the offset forward by CHAT_USER_BLOCK each time. It stops at the first record whose FOLDER_NO is 0, and returns false as soon as any block read fails. Each call probably opens the index on its own. If a member joins or leaves between two calls, the records shift, and the assembled list can skip someone or show them twice. The member-list page loops the same way. So I am adding a reader in the file layer that opens the index once and hands each record to a callback until the callback returns false. Its header says it never waits. It returns -2 if the index cannot be opened, or if a read fails part way. It gives records the same way the block read does, with fields ended and an empty COLOR replaced by the default. The page will use it too, instead of keeping a second copy of the block loop.

In read_members, a capture-less lambda becomes the function pointer. The vector goes through the void* argument, and the lambda stops at FOLDER_NO 0. read_members returns true only when the result is FIO_OK. A failure part way can leave some members in the vector, but the false result still tells callers to treat the list as unknown, as the comment says. The code no longer needs to read an extra all-empty block when the count is an exact multiple of twenty. Tests should cover a list longer than one block, a list of exactly one block, an unused record that ends the list, and an index that cannot be opened, which must give false.